Tests currently install a fake host in SetUp and clear it by hand in TearDown. If a test fails partway, or someone forgets the cleanup, a host pointer can outlive its fixture and leak into later tests. Installing a host should be scoped, so it is always undone when the fixture or scope ends.

Right now this fixture builds a DirectDraw device in SetUp and then calls host::Install(&rec). TearDown releases the owned surfaces and the device, then calls host::Install(nullptr) and resets the surface pitch padding. Whether the host is uninstalled depends on TearDown running and on the two calls staying paired. Other fixtures repeat the same pairing, and some call Install(nullptr) defensively in SetUp. I want one scoped guard that connects the host on construction and disconnects it on destruction, held as a member declared right after the host it refers to. Members are built in declaration order, so `rec` exists before the guard binds to it, and they are destroyed in reverse order, so the guard goes before `rec` does.

One timing change follows from this. The host is now installed when the fixture is constructed, before SetUp runs DirectDrawCreateEx. It also stays installed until after TearDown has released the surfaces and the device. I believe that is harmless, and probably better, because releases still see a live host, but it is worth checking. A test should confirm that the recording host still captures what the existing cases expect.